The object list window shows every line the same way, whether or not the object can actually be reached now. A user working through a long observing list cannot tell which targets are below the horizon profile the telescope would meet on its current side, so they pick objects only to find the slew refused or pointless. Lines of objects below that horizon should appear faded, and the fading should follow the sidereal time. Hovering a line should show where the object stands and when it next crosses the horizon. The list text and the saved file must stay unchanged.

Today the list widget shows each row with plain text and default colours. Nothing about horizons reaches it, even though the sky view already knows the direct and reverse horizon profiles, the telescope's side, and the sidereal time. The horizon altitude is currently computed per call. That was fine for one slew check, but it re-sorts the profile for every lookup. For a whole list refreshed repeatedly, I want to build the horizon line once from the partner's sets and query it per object. I will also reuse the visibility helper that decides whether an RA/Dec pair is above that line at a given sidereal time.

I will dim with the foreground role only: the list's own text colour with reduced alpha. That leaves item text, and therefore lines() and the written file, untouched. I considered prefixing a marker to the text, but that would corrupt round-tripping. Comment lines are never dimmed. Setting a role repaints, so I only touch a row whose state actually changes. State replies arrive often, so the refresh is skipped unless the sidereal time has moved by 10 seconds or more, or the flip state or profile counts differ from the last computed key. A timer refreshes every 30 s anyway, so the dimming keeps following the sky when no replies come. The tool tip needs a crossing search, which is too slow to run for every row. So I generate it lazily in an event filter on the viewport when a ToolTip event arrives.

The test should use a flat 20° direct profile, no reverse profile, and LST 0. It loads a comment, an object at RA 0/Dec +30, and one at RA 12h/Dec 0. It checks that only the third row is dimmed with alpha below 255. It then moves the LST by half a day, calls state_updated, and checks that the dimming flips. Texts and the written bytes must still match the input, including the HTML-looking name. A hover must show exactly visibility_tool_tip(2), containing the altitude, an azimuth of 180° and the hours until setting. Row 0's tip must be empty.

The sky test should likewise check that faded circles use the profile for the telescope's side. The test must restore the sidereal time and the profile counts afterwards.